The track-file hashes for DAT verification (MD5 and SHA-1) come from Nettle today. We want them to come from libgcrypt, on Linux and Windows alike, so the project depends on one crypto library everywhere. The digests must stay byte-for-byte identical.

Right now Digest keeps both an md5_ctx and a sha1_ctx inline in the class, whatever its Kind. The header includes Nettle's md5.h and sha1.h, so everything that includes it pulls in Nettle. Finish relies on Nettle restarting the context after it writes the digest. Switching to libgcrypt, I keep one opaque handle per Digest and only forward-declare gcry_md_handle in the header, so gcrypt.h stays in the source file. Owning a handle means Digest now needs a destructor, and copying has to be deleted or a copy would close the same handle twice. Any caller that copies a Digest, or keeps one in a container that copies, must be checked.

libgcrypt expects a one-time version check and the initialisation-finished control before any other call. A function-local static lambda in the constructor handles that. gcry_md_open fails only when memory runs out, so I abort in that case. In Finish, reading the digest and then calling gcry_md_reset keeps the "write and start over" contract from the header. The build files need their link against Nettle replaced with libgcrypt on both platforms; that still needs a look. A test should hash known vectors (the empty string, "abc") for both kinds. It should also call Finish twice on one object, to prove the reset gives a fresh digest rather than a stale one.